The editors test that builds a type from empty (points S, N, A, derived point M, variable SNA with norms) only checks the in-memory result. Nothing confirms that a type built through the editors survives being saved to a type file and loaded back. Missing this check could let a save/load mismatch for editor-built elements go unnoticed. Extend the test to cover the round trip.

The test builds a type through the editors: digitised points S, N, A, derived point M and variable SNA with normals. It then checks the element state, the change history entry "Changed Variable: SNA", and that no prompts were shown. The type is never written out, so there is no evidence that what the editors produce is something SaveToTypeFile writes and LoadFromTypeFile reads back correctly. Operand references in particular could break, since they have to be resolved back to elements of the reloaded type. I'll save into a test::TTempFolder file, assert that both save and load succeed, and compare the reloaded type against the one that was built.

The checks need to pin down several things. Element order and names across digitised points, derived points and variables must match. M and SNA must keep their kinds. Operands must point to the elements of the reloaded type, so I compare M's operand 0 with read's S, and SNA's operand 3 with read's A, rather than comparing raw pointers from the original. FemaleNormals must survive, and MaleNormals is presumably still empty after reload. Comparing by identity within the reloaded type is what catches broken reference resolution.